When the BMS is unplugged after a cut and the user presses "Commit Changes" again while no unit answers, the current behaviour is not covered. The user should get a clear warning that nothing was sent, and the editor should stay open and keep the curve values for the original unit (SN 123456). Without this, edits could be lost or the user could think they were written.

In curveCommitCut, the branch where no second unit appears (movedTo < 0) currently just returns. So the case of committing while the port has no BMS answering is never exercised. That is the moment the user most needs to be told what happened. Otherwise they may retry blindly or close the editor and lose their values. I want the test to wait until the window title starts with "Trying to connect", clear the captured profileBoxes.warnings, and press "Commit Changes" again in the editor.

It should then expect exactly one warning. That warning must state that no BMS answers, that nothing was sent, and that the editor keeps the values for BMS SN 123456. The editor must also still be visible. I check a long fragment of the message text rather than the full message, so the wording that names the unit is pinned. The production code probably needs to produce this exact warning and keep the editor open in that state. Where and how it does that still needs a look.